Start-up decodes the window's background picture on a separate thread while the window is built, then hands it to the window. This adds threading and a hand-off step for little gain. The picture should simply be read when the window is created, with start-up behaviour otherwise unchanged.

Right now RunCheques builds a BitmapReadAhead from the background path in the current folder, before the window exists. It passes that to the window through setBackgroundReadAhead. In FormCreate, the window calls m_backgroundAhead.take(path), which gives back the picture only when the path matches the working folder's, so a read-ahead of some other folder's file is thrown away. That path-matching rule, the hand-off, and the thread exist only to overlap one small bitmap decode with building the window. I would rather drop all of it. FormCreate can call ReadBitmapFile(backgroundPath(workingFolder())) directly. The existing handling of a null image stays as it is: it picks a reason based on whether the file exists, and start-up goes on.

Several things go with it. setBackgroundReadAhead and the m_backgroundAhead member are no longer needed. RunCheques loses the read-ahead and no longer needs its QDir include. WindowFixture::start no longer takes a background argument, and its header no longer needs the bitmapfile include. The backgroundReadAhead test and its data rows go away, because the rule they pin down no longer exists. missingBackgroundIsReported still covers the reporting path. Whether BitmapReadAhead has any other users, and so whether it can be deleted, still needs a look.